The player characters now need touch input and a way to tell the HUD when a new weapon is picked up. Today nothing connects them to the in-game input screen. Touches should reach the characters only through the HUD's full-screen pad, so a press taken by a HUD button never also moves the ninja. New weapons should light up the HUD's "new" marks. Without this, play cannot be steered by touch in a consistent way.

CGameInputMain's constructor only calls Init(). The HUD already owns m_touchPad, a full-screen widget, and it can show new marks through ShowNewMarks. The player side probably has a CTouchPad interface with a settable current instance, and a CCharacterPlayer hook for weapon notices. So the player code has no dependency on the UI. I want to keep that direction and not have CCharacterPlayer include ui headers. The way to do it is to put the adapter here. An anonymous-namespace CHudTouchPad forwards IsPressed, IsTouchEntered and the pointer-local coordinates to the HUD's m_touchPad widget. A free function forwards the weapon index to ShowNewMarks. I register both from the constructor. Polling m_touchPad instead of the raw input state matters because the HUD's button widgets consume presses first, and the pad then reports nothing.

The pad object is a function-local static, so it outlives any use. It looks the singleton up on every call rather than caching a reference. m_touchPad has to be reachable from the adapter, so it probably needs to be public or friended. A scenario test should script touches through the real play frame and check that the ninja reacts. A further check should confirm that a touch landing on a HUD button leaves the ninja unmoved.